The table and field lookups on the database structure take a bare integer to pick what they compare, so calls like TableByName(1, ...) or FieldByName(3, ...) give no hint of what they match. The mode should be readable at the call site and checked by the compiler, with the documented numbers kept the same.

In TVxQuery::addResultTable I turn each table alias into a model table before I measure link distances. I do that twice: once for the result table, which seeds linkDistances, and once for every needed table not already being visited, which I look up in the distance hash. Both calls pass a literal 1 to TableByName, and only the comment above them says this is a lookup by alias. That same literal sits in the text and XML readers, GetPath, the exclusion-by-expression code and the tests. I can't tell 0 from 1 from 3 there without checking the documented modes.

I am adding named modes in the header, TableLookup for tables and FieldLookup for fields, and TableByName and FieldByName take them in place of int. The named values keep the documented numbers. Because the parameter is now typed, a bare int no longer compiles, so every caller has to change together: the readers, path search, the query session's --main-table check and the tests. Here I just use tlByAlias, and the behaviour stays the same. The existing lookup and path tests should still pass once their mode arguments are named, and that is enough to show nothing moved.